Edits made in the main window's master setup panel (chorus, reverb, the channel and LCD lists, master tune) go straight to the unit, and there is no way to take one back. The patch, timbre and rhythm windows are getting undo and redo, so the main window needs an Edit menu too. A held tune arrow should undo as one step, and values read afresh from the unit should not be undoable back to values that are no longer current.

Today MasterCheck_Click, MasterCombo_Click and UpDown_Change call the u220_ setters directly, so nothing records the old value. I will give frmMain an EditHistory, reachable through MasterHistory() and built in BuildWindow together with a new Edit menu. Every master edit then goes through masterHistory_->Write, using an EditTarget for the field and a step name such as "Chorus" or "Master tune". frmMain is a main window, not an EditView like the dialogs are, so I will not inherit the interface. Instead I hold an EditViewFunctions, owned as masterView_, whose lambdas call a new ShowMasterEdit and report whether edits are blocked while Updating or activating_ is set.

For the tune spinner, each arrow step would otherwise be its own undo step. A burst id kept in tuneBurst_ lets steps that come within a second of each other undo together. When ShowMasterSetup finds the block not loaded, it clears the history before reading, so steps recorded against old values are forgotten. A test should check that undoing restores both the control and the unit's value without writing the edit again, and that a held arrow undoes as a single step.